The Facebook button on the "submit to contest" notice screen opens whatever address is configured as `facebook_page` in the `[contest]` section of services.ini. Nothing stops a plain-http or otherwise unexpected address from being handed to the system. The button should open the contest page only when the configured address uses https. Otherwise it should open nothing and show an alert that names the `facebook_page` setting, so the user knows which entry to fix. This also needs a test in the contest test suite.

The notice controller probably takes the configured contest page address from ServiceConfig and passes it straight to the application's URL opener without checking it. I still need to confirm that in the controller. The contest tests already cover the form, the mail recipients and the recorder, but nothing touches the notice screen. So today nothing records which URLs it tries to open. The fix belongs in the notice controller's facebook action. It should check the address each time the button is pressed, not once when the config loads. If it checks at load time, a config reloaded later would slip past. The test pins this down by rewriting services.ini, calling ServiceConfig::reload(), and calling facebook() again.

The rule is narrow: accept only addresses with the https scheme. Anything else, plain http included, raises an alert whose text contains "facebook_page" and makes no open call. Scheme matching probably should not be fooled by upper case or by stray whitespace in the ini value. I'll look at how ServiceConfig trims values before I decide on that.

The test routes openings through Application::setOpenURLHandler into a vector, which lets me assert exactly what was opened. The first press goes through the real button, so I need a small tap helper in the fixture. It converts the view's bounds to window coordinates and sends a Began and an Ended touch at the centre. That proves the button is wired to the action and is actually hit-testable, which a direct call would not. With the default https page, the test expects exactly one opened URL and no alerts. After switching the config to http, it calls facebook() directly. It then expects the open count to stay at one and an alert mentioning the key. Afterwards it dismisses the alerts, hides the notice, and clears the handler so later tests do not inherit it.